The launch-base rocket can only be built and painted inside the base scene: its body, nose and fin skins are painted there, and its mesh lives in another of the scene's files. I want the rocket's look and shape defined once, in a shared place, so that other scenes can show the very same rocket without copying and drifting. The base scene must look exactly as it does now. The ground below the horizon is also gaining a separate tint on the sun's side, and the base scene's dusk sky should keep its present colour there.

PaintRocket currently paints three canvases inline. The body comes from RocketPixel, which draws white skin with faint panel lines, roll quarters, an interstage band, stencils and a red mark, and is then shaded darker toward the foot. The nose has a dark band and a red tip. The fin is a plain dark grey. Each is registered with AddToned as MBRKT, MBNOSE and MBFIN. The mesh that uses these skins is built in the arms file with Lathe, the ogive and the four extruded fins. It relies on texture names and on kTableTop, so the rocket is tied to this scene in two places.

I plan to move the painting into a shared rocket model unit that returns the finished canvases. That includes the foot shading, so nothing is lost. PaintRocket then only registers them under the same names, with the same toned flags: true for body and nose, default for the fin. The mesh moves alongside and takes the foot height and sun as parameters. That keeps the shared code free of base-scene constants. I could have exposed RocketPixel and left the canvas sizes here, but then every caller would have to repeat the 128×256, 64×64 and 32×32 sizes and the shading, and the rocket could drift between scenes. The noise seeds 181 to 183 have to travel with the code, or the pattern changes. The arms code still uses kRocketRadius, so the shared header probably needs to provide it. That needs a look.

The sky needs its own attention. SkyColour is gaining a belowSun colour that it mixes in below the horizon by the square of towardsSun. Its default matches the default below, 0x5A4A58. BaseSky overrides below to 0x6A5A64. If I leave belowSun alone, the ground under the sun would pull toward the old default and the dusk would change. So BaseSky sets both to 0x6A5A64, which keeps the mix constant for this scene.

Tests should pin this down. The three textures should come out pixel-identical to their current output. The base sky below the horizon should match at any azimuth. The rocket mesh should keep its triangle count and texture families once built from the shared model.